The catalogue-coverage tests for the status and Ohmwatch message groups each carry their own copy of the same check: the group's transfers must match an expected list of request type, kind and reply type, and each must appear exactly once in the catalogue. The copies have drifted; only the status one compares reply size. One shared, consistent check should replace them.

Right now both TheTableHoldsEveryTransferOfTheStatusItems and TheTableHoldsEveryTransferOfTheOhmwatchItems declare a local Expected struct, assert the sizes match, compare requestType, kind and replyType per index under SCOPED_TRACE, and then count matching rows in MessageTransfers(), expecting exactly one. The Ohmwatch version matches on requestType and kind only, while the status version also compares replySize. The status list holds {805, Read, 806} twice, so its count can only be one per entry if the two rows differ in something the predicate checks. The reply size is probably what tells them apart, which is likely why that copy compares it. The shared check should therefore keep the stricter predicate. For Ohmwatch that is tighter than before, and it should still pass as long as its rows are unique.

I plan to put the helper, Testing::ExpectEachOnceInTheCatalogue, into the test header that channel tests already share. I will rename that header from ChannelTransfers.h to CatalogueRows.h, because it is no longer channel-specific, and update every file that includes it. The helper takes the group's transfers and a braced list of expected triples, so each test stays a single call. It must keep the size assertion and the per-index trace, so a failure still points to the entry at fault.